The members of app::Commands still carry the old menu-item names (File_Open, CHK, MENTE, and so on). From these names nobody can tell what a command does without reading its comment. Every command should instead have a descriptive name, so that callers and tests read clearly, with no change in behaviour.

This test helper's SetAllCommands walks over a fixed set of commands: File_Open, FIND_MN, CFG, LOG_CUT, TITLE_MN, Board_Sel, CHK, ED_CALL, Mail_Id, MODE and the four MENTE entries. It gives each one an empty action, or clears its action. Once the Commands members are renamed, this list no longer compiles. I map each old name to its new one: openLog, search, environmentSettings, cutLog, titleList, newArticle, checkUploadFile, editUploadFile, newMail, displayOrder and maintenance[0..3]. The set and the order of the commands stay the same, so the helper acts on exactly the commands it did before.

I only rename the Commands members. The menu items of MDIForm1 keep their old names, such as CHK and MENTE, and are simply rewired to the renamed commands. The completeness test's structured binding can also list every new member name, though it binds by position, so the old names would still build. Because it binds every member, any member added but not bound there breaks the build, which makes it a useful check. The existing tests should pass unchanged. Probably other files that use these helpers need a look as well.